The caption under the power button shows the newest line of the shared log, whichever target wrote it. After a failed Codex switch, selecting Claude Code still shows the Codex failure in red. Each target should show its own last line, plus any general lines that belong to no target.

ContentView::refresh() takes vm->logLines(), puts log.last() in m_lastLogCaption, and colours it with vm->lastLineIsFailure(). It ignores m_selectedIDE, so switching segments never changes the caption. The view model has no record of which target a line is about. I will add a per-target lastLine(target) and lastLineIsFailure(target). They walk the log backwards and take the newest line that is either tagged with that target or tagged with none, so general lines like "Profiles loaded" still show under both. This means storing a target alongside each line and trimming it with the others. finishSwitch must also take the target so its outcome line gets tagged. Filtering in the view was the other option, but the view cannot know a line's target, so the model has to carry it.

Edge cases: when no line matches, the index is -1. value() then gives an empty string and false, so the caption is empty and shows the arrow cursor. In refresh() I call lastLine once and base both the text and the cursor on it. The tests should check three things. A failed Codex switch followed by a successful Claude switch keeps the Codex failure under Codex only. The Claude caption is not coloured as a failure. The caption shows "Profiles loaded" before Codex is selected.